The dump tool rejects RMID files (a Standard MIDI File wrapped in a RIFF container with form RMID), even though they are ordinary MIDI songs in practice. The player now opens them, and the dump tool must load them the same way so its output can still be compared line by line with other readers. Its header comment and usage text should say that RMID files are accepted.

The dump tool prints whatever the shared loader reads, through the same path the player uses, so it gets RMID support once the reader accepts a RIFF/RMID wrapper. Nothing in the printing code needs to change. The output format must stay exactly the same, because other readers are compared against it line by line. An RMID file therefore has to produce the same song, track and event lines as the Standard MIDI File inside it. The only thing that can differ is the failure text: a RIFF file with no usable data chunk, such as a WAVE file, now reports the new "no RMID data Chunk" failure instead of the missing MThd one.

What does change is the wording. The header comment and the PrintUsage text describe the input as a Standard MIDI File only. I am widening both to say "or the one in an RMID file". The usage text gets one more line because of the longer sentence, but the list of output line formats stays word for word. The loader tests already cover the cases that matter: a wrong RIFF size, a truncated data chunk and a missing data chunk.